The Kestmoor date class keeps its in-character time, the OOC event times (sunrise, sunset, coliseum, full moon) and the distances between them all as plain doubles. Nothing stops an IC moment from being passed where an OOC time is expected, or a distance from being used as a moment. Every such mix-up compiles and quietly gives a wrong time. The calendar functions are becoming strongly typed, and this class should follow them so that the compiler catches these mistakes. Public accessors and text output must keep their present double-based meaning and behaviour.

Today `refreshWithTimeFrom1970` converts the OOC seconds to an IC time and stores `date.icTime` in `m_kestmoorTime` as a double. Each event refresh calls `oocTimeForDistance(double)`, which hands the current IC time and a raw distance to `KestmoorCalendar::oocTimeForDistance` and stores the resulting double. In `refreshFullMoon` the constants `kFullMoonNoon`, `kFullMoonLength` and `kLunarCycle` are summed with the distance as bare numbers. `nextTimeTextChange` also works in plain doubles. It computes the next second, the next minute and the next hours from `start` and maps the first differing turn back with `oocTimeReaching`. None of this separates an IC moment from an OOC moment or from an IC span.

The calendar functions now take and return distinct types. `icTime` maps an `OocMoment` to an `IcMoment`. `oocTimeForDistance` takes an `IcMoment` and an `IcSpan` and returns an `OocMoment`. `oocTimeReaching` returns an `OocMoment`. This file stops compiling until it speaks those types, and that is intended: every crossing between the two clocks becomes explicit. The header already stores `m_kestmoorTime` as an `IcMoment` and the event members as typed moments. Its public accessors unwrap them with `secondsOf`, so callers still see seconds since 1970.

I will not scatter `secondsOf` and `oocMoment` calls through every refresh. Instead I add a private `eventMoment(IcSpan)` that returns an `OocMoment`, and the event members are assigned from it directly. The public `oocTimeForDistance(double)` stays as a thin wrapper that unwraps `eventMoment` for existing callers. In `refreshFullMoon` the distance and the three constants become `IcSpan`s. Their sums are then span-plus-span, which is the one arithmetic that makes sense there. The `*WithFormat` methods now read through the accessors (`sunrise()` and so on) rather than the raw members, because the members are no longer doubles and `oocTextWithFormat` still takes one.

In `nextTimeTextChange` the turns become `IcMoment`s, and the `differs` lambda takes one. `dateAt` receives a typed moment and `oocTimeReaching` is unwrapped only at the return. The rounding to the second, minute and hour still needs raw arithmetic. I pull `startSeconds` out once, floor on that, and wrap the results back with `icMoment`. The finiteness check has to move to `startSeconds`, because `std::isfinite` cannot take the wrapped type. The ordering checks `minute > second` and `turn > turns.back()` now compare `IcMoment`s, so I need to confirm the type has an ordering operator. `oocTimeReaching` already compares moments with `<`, so it probably does. `hour` can stay a double, since it is only a base for building the hourly turns.

Behaviour must not change. The arithmetic inside `oocTimeForDistance` keeps its evaluation order, so the results should match bit for bit. The non-finite path must still return nullopt. `oocTimeReaching` must still return the first OOC time whose IC time is at least the target. The default-constructed members should start at zero as the doubles did. That depends on the type's default value and still needs a look.

Tests should pin down that the accessors give the same seconds as before for a fixed `timeFrom1970` and fixed corrections. That covers sunrise, sunset, coliseum and all six full-moon values. `nextTimeTextChange` should return the same instant for a seconds format, a minutes format and an hour-designator format, and nullopt for a non-finite start. The events code that uses `date.moment()` and typed occurrences should show unchanged alert times.